In the loudness view, once the fader curve is shown, the fader scale numbers along the plot's right edge are drawn over other text. With the default target of -14 LUFS, the "+12" mark lands on the target label. The "-24" mark always sits on the "now" time label at the bottom right. The result is unreadable clutter. The target and time labels should stay legible, and any fader mark that would collide with them should be left out.

Today DrawLoudnessGrid draws the target label with a plain g.DrawText at the right edge, just above the dashed line. DrawTimeLabels draws the oldest-age label and "now" the same way. Later, when mHistory.mShowFader is set, DrawFaderScale draws every value in kFaderLines into a 24-pixel-wide box ending near p.R, with no idea what is already there. Any overlap is simply drawn on top. I want the important labels to win. Fader marks are only a secondary reference, so dropping one is fine. Moving the target label is not.

So the draw functions need to share state for one frame. I'll add a small LabelSpace header and construct one per Draw call in OrvelGraph. The loudness grid and the time labels take it by reference and draw through a "kept" call that records where the text lands. The fader scale takes it as const and uses a "draw if clear" call. The test should check the measured text box, not the whole bounds rectangle, because Far-aligned text fills only its right end. Boxes that only touch must count as clear, and empty text should be drawn nowhere and kept nowhere. The header prototypes and their comments change to match. The tests cover those edges directly and check, across a range of targets, which fader marks survive.